The print spooler keeps up to kMaxFinishedJobs finished jobs in memory, and each one still carries its inline document content. Finished jobs should be kept without that content. The job listings, for every job or for one batch, should leave out inline content, so memory and listing size stay small.

Right now the header says finished jobs live up to kMaxFinishedJobs, the oldest leaving first. It says nothing about what a retained job still holds. Each job's request can carry inline data in "base64" and "content", so a kept finished job probably still holds its whole document after printing. Listings that copy jobs out would carry all of it too. Once a job is finished its inline content is probably not needed again. Dropping it when the job finishes caps what the retained jobs hold. Blanking it in the listings keeps those replies small even while jobs are still queued.

I'll note both rules where they are declared: the file comment covers retention, and a comment above QueueState covers the listings. The implementation still needs a look. It has to clear the fields in finishJob and when building the listings, while leaving a queued job's own content alone for the worker. findJob is probably untouched. Tests should check that a finished job and every listed job have empty "base64" and "content", and that a queued job still prints correctly.